The operating UI keeps its state in two places. Part of it already lives in the shared g_opUi object, but the menu, list pages, list state, page title, value editor, service requests, block page, field editor and info state are still separate globals. So a reset or test has to clear each one on its own, and it is easy to miss one and leak state between runs. All operating-UI state should be reachable and resettable through g_opUi. The menu page's behaviour should stay exactly as it is.

Right now the menu page code reaches into a mix of state. It uses g_opUi.page, g_opUi.menuPage, g_opUi.jump and g_opUi.keys. Alongside those it uses the free globals g_opMenu for the cursor, header, index, depth and buildStep, and g_opListState for the change detector and rotation counters. It also reads g_opListPages to find a block in blockJump, g_opPageTitle to keep a value list's title, and g_opEdit.result after an edit on the date/time page. Four of these globals, g_opMenu, g_opListPages, g_opServiceRequests and g_opPageTitle, are defined together in one translation unit. The menu one sits next to OP_MenuShow and OP_MenuPush.

There is no bug in behaviour here. The problem is ownership. The test fixture's reset has to name g_opListState, g_opInfo, g_opBlockPage, g_opListPages, g_opServiceRequests and g_opEdit one by one, plus call OP_MenuResetState. Anything added later could be left out of that reset.

I will move these structs into OpUiState as members: menu, listPages, listState, pageTitle and edit, plus the others the fixture resets. That header will then need to include the menu, editor, field editor, page and alarm headers, so it can hold those types by value. I considered keeping the globals and turning them into references into g_opUi. That would make this file smaller, but the old names would survive, the ownership would stay split, and it would add one more place to keep in sync. A plain rename is mechanical and makes the ownership explicit. So in this file every g_opMenu becomes g_opUi.menu, and so on.

A few places need care. The title buffer in buildStep is sized with sizeof g_opPageTitle.text, so that expression has to follow the move to keep the buffer the same size. The shown lambda in rebuildStatusPage takes no captures and reads the global directly. That still works with g_opUi.menu because g_opUi is a global. The aliases like OpMenuState& m only change their initialiser, so the code below them is untouched.

The global definitions have to go from the menu source, so nothing is defined twice. The accessors there, such as OP_MenuShow, OP_MenuPush, OP_MenuPop, OP_MenuItemCount, OP_MenuResetState and OP_SetPageTitle, must switch to g_opUi too. OP_MenuResetState should then assign into g_opUi.menu. The other globals, like g_opListState, g_opInfo, g_opBlockPage, g_opEdit and g_opFieldEditor, probably have their own definitions and uses in other files, and those still need a look. The test fixture and the menu page tests need the same renames. g_opMenuRows is a separate global that this change does not move.

For tests, the existing menu page tests already cover the behaviour I want to keep: the 31-item list filling in four cycles through OP_STEP_LIST, OP_STEP_FILL and OP_STEP_SUFFIX, and cursor wrapping only on a new key press. Those tests should pass unchanged apart from the renames. The block page tests should still drive the keypad and field selection through g_opUi.edit and g_opUi.fieldEditor. A fixture that resets each member of g_opUi should leave no state behind between tests.